The CLI commands that form the server command line, write the batch file and INI, and check the game folder call settings and file-writing helpers under names that are unclear. Examples are utpath, makegamebat, makegameconfig and buildcommandline, which read like lowercased leftovers. The rest of the project is moving to descriptive names, and the CLI has to follow so that everything still builds and reads the same way. Behaviour must not change. The printed command line, the files written and the error messages have to stay exactly as they are.

In the command file, requireTemplate builds the template INI path from form.utpath(). formSettings ends by refusing an invalid folder taken from utpath(). commandLine prints buildcommandline(form, ini). launch takes its System folder from utpath(). writeLaunchFiles calls makegamebat and then makegameconfig, and it wraps each failure in a CommandError that names folder plus file. The need is a rename across the project. The form's game folder accessor becomes gameFolder(), the batch writer becomes writeBatchFile, the INI writer becomes writeServerIni, and the command-line builder becomes serverCommandLine. The batch writer's definition already takes these names, and so do the shell, the benchmarks and the CLI tests. This file would stop compiling if it kept the old spellings.

I could leave forwarding aliases under the old names so that this file needs no edits. That keeps two vocabularies alive, though, and the point is to retire the unclear ones. So I call the new names directly, with the same arguments, the same overwrite flag of true, and the same order of batch before INI. The try/catch wrapping and the "could not be formed" check on an empty line stay as they are. Nothing here touches parsing, the default ini name kLaunchIni, or the --no-start flag. makegamescript appears unchanged in the shell and tests, so I keep it as it is and don't guess at a rename.

Verification is mostly compilation. Other call sites in the project still need a look for lingering utpath, makegamebat, makegameconfig or buildcommandline uses. The existing CLI tests pin the behaviour. They check that command-line output equals serverCommandLine(form, ini) plus a newline. They also check that the files the CLI makes match byte for byte what writeBatchFile, makegamescript and writeServerIni produce directly.